Writing an INI value whose value, key or section name contains a line break currently corrupts the file: it can inject new lines, keys or whole sections. Such a write should be rejected, report failure, and leave the existing file byte-for-byte untouched.

WriteIniValue takes a path, a section, a key and a value, and returns false for bad targets such as a folder path or an empty path. Those cases leave the file alone. As far as I can tell it does not look inside its string arguments, though. A value like "new\r\n[B]\r\nX=1" would probably be written out verbatim. That turns one assignment into an extra section with its own key, and a key or section name holding "\n" breaks the line structure in the same way. I'd rather refuse the write than escape or strip the characters. The INI format here has no escape convention, and silently changing what the caller asked for is worse than a clear failure.

The check has to run before anything touches the file. I need to confirm the write path doesn't open or truncate first. I should reject both CR and LF, alone or paired, in all three arguments. The test starts from a file containing "[A]\r\nK=old\r\n" and tries each kind of bad input in turn: a multi-line value, a key with "\n", and a section "A]\n[C". It expects false each time, then asserts the raw bytes are exactly what they were at the start.